The player's button bar is a fixed placeholder toolbar with five hard-coded buttons: no images, no context menu, no hold-to-seek. The window icon also never reflects playback state. We want the real configurable button bar back, with pictures, a context menu, and an icon showing whether the player is playing, paused or stopped.

Today WireActions builds a plain QToolBar named "ButtonBar" from a constant list of action names (play/pause, stop, previous, next, open file) and adds it as the button band. The actions carry no pictures, and nothing reacts to player state. I'll replace this with a TButtonBar that is built from the action catalogue, a HoldToSeek helper wired to the session's seek, and an ActionImages set that first applies images to the actions. It takes a lambda that returns menus by name, so buttons can open drop-down menus. The bar needs a "ButtonBarMenu" context menu. The form owns the images as a unique_ptr, because the bar and the icon updates both use them for the form's lifetime. It keeps the bar as a raw Qt-parented pointer, so the header only needs forward declarations of both classes.

A separate WireStatePictures sets the idle state picture as the window icon at start-up. It then listens to Player::StateChanged. It skips states whose picture index is negative. For stopped, paused and playing, it updates the PlayOrPauseAction so the button shows what a click would do. Tests should pin down the icon after each state change, that unmapped states leave the icon unchanged, and that the play/pause button image flips between play and pause.